Sound effects currently go through Qt Multimedia. Sounds should instead play on the desktop's sound server, with overlapping plays mixed. A missing server or a bad, missing or non-plain sound file should never hang or break the game, and each such problem should be reported only once. The test play log should record only when a test asks for it.

Today each Sound holds a QSoundEffect. Open reads the file into a QByteArray and accepts it only if IsPcmWave finds a PCM fmt chunk and a data chunk. Every Play appends to a global play log, whether or not a test wants one. I am moving playback to libcanberra on PulseAudio. Each sound goes into the server's sample cache once per connection, so the Impl keeps a sampleId and the connection it was cached for, and each play becomes one request that the server mixes. IsPcmWave only has to change from QByteArray to std::string.

The edge cases are where the work is. The file is opened with O_NONBLOCK and checked with fstat, so a FIFO or device in its place cannot hang the game, and its size is capped. A failing path is reported once on stderr. With no server, Play says so once and plays nothing. A server that appears later must be picked up, which is why the cache is tied to a connection. The log now records only after KeepPlayLog(true), so tests that check it must turn it on. The header comments need to say all of this. The soak test probably needs to point PULSE_SERVER at a server that does not exist, so that thousands of ticks do not flood a real one. Tests should pin down that each bad file and a missing server are reported once, that a non-plain file gives nil, and that the log stays empty unless it is turned on.